The scaler header's comments no longer describe its real contract. They say the output axis must be at least half the image, but callers want to zoom further out. They also promise rows strictly increasing, though each draw starts over. Implementers and callers need accurate documentation.

SmoothTaps returns a ScaleTaps with four int16_t weights for output coordinate u in [0, zoomed). Its comment says zoomed must not be less than half of image. Four taps can cover more than that. When zoomed is at least a third of image, one output cell spans at most three image pixels. With a fractional start, it touches at most four. That fits the existing four weights without widening ScaleTaps. So I'm restating the bound as "at least a third of image" and giving the four-pixel reason, so nobody later narrows it back or pushes it past four taps. I still need to confirm that SmoothTaps and its callers actually hold to a third. If anything asserts or clamps at half, that has to move with the comment.

ScalerSource's comment says rows are asked for in increasing order. Since the begin-draw call comes once per draw, the order only holds within one draw. An implementation that caches forward-only across draws would break. So I'm qualifying the comment.

The band comment elsewhere now says 1 MB for kBandPixels, which is probably 4 bytes per pixel.

A test should run SmoothTaps at zoomed exactly a third of image. It should check that every u yields taps within four in-range pixels. It should also check that a source sees rows restart from the top on a second draw.